When no display can be reached, the game can start on an SDL driver that shows nothing. It then runs unseen and holds the lock, so every later start also fails to show a window. Without a reachable display, the game should refuse to start and exit with a failure code. It should say why on the terminal and in the problem log.

Today probeDisplay caches whatever ensureVideo returns, and ensureVideo simply calls SDL_InitSubSystem. With no X server, SDL quietly falls back on drivers such as offscreen or dummy, so the probe says yes. Then RunGame's mayRun path continues, or it returns 0 even when the display was refused. So in ensureVideo, where SDL_VIDEODRIVER is unset or empty, I will hand SDL a hint listing only the drivers that show a window, in SDL's own order. An explicitly named driver is still honoured, so tests that ask for one keep working. If the list is empty, the start fails.

The failure reason comes from SDL_GetError, plus a note about DISPLAY. It is printed to stderr and passed to ReportProblem. The player's box stays brief. The header also needs a way for RunGame to learn that the display was refused without starting video again. That accessor returns the flag set by probeDisplay, including the failCall("probeDisplay") path, so RunGame can return 1 instead of 0.

Tests should pin down two things. A forced probe failure must yield exit code 1. A run where another copy is already running must still exit 0.